After a file or folder is deleted on the portal and then made again at the same path, sync misbehaves in the pass that archives it. The new remote copy should be left alone and picked up on a later pass. It should never be recreated in that same pass, and no upload should start once the engine has been stopped.

Right now reconcileRemoteFiles skips paths that are trashed or at or below protectedPaths. It does not skip paths at or below portalDeletedPaths. When the archive step moves a portal-deleted item away, the remote scan for this pass still lists what the server has at that path, which may be a newly made file or folder. Reconcile then acts on it straight after the archive took the local copy. I will skip those paths in this pass as well and let the next pass, with a fresh scan, meet the new item. Clearing entries from the scan would also work, but that touches shared pass state. A skip matching the protectedPaths check is simpler and probably goes alongside the same skip in trashLocalDeletions.

Separately, uploadChangedFile can block in ensureRemoteFolders, for example while a conflict copy or a folder is fetched. Meanwhile `running` may go false, and the code still starts uploadFile. I will check `running` after the folders are ready, log "Yükleme durduruldu: " with the path, and return. Tests should pin down that a file made again after a portal delete is archived once. That first pass should upload nothing and trash nothing. On later passes the new content should arrive locally and stay untrashed on the server.